The recipe editor is getting a row of tool buttons (bold, italic, underline, paste, spell check, alignment) plus picture Assign and Remove buttons. Each of these needs a normal, a pressed and sometimes a disabled picture from the art folder. Today every button would have to be wired up by hand. Missing optional pictures must not break anything, and a button whose normal picture is missing should keep its plain look.

The file already has ArtPicture, which looks up a picture by name in the art folder through the MainWindow and gives back a QPixmap. That pixmap is presumably null when the file is missing. The new editor buttons follow a naming pattern: the normal picture is "<name>_normal", the pressed one is "<name>_pressed" and the disabled one is "<name>_disabled". I want one helper that applies this pattern instead of repeating three lookups for each of the many buttons. Inlining the lookups would scatter the fallback rules across every caller.

The normal picture decides the outcome. If it is null, I return false and leave the button untouched, so the caller can keep the plain captioned control, which is what the window does when the art is missing. The pressed and disabled pictures are each optional and are set only when they load. I need to include the PictureButton header here and declare the helper next to ArtPicture. Tests should check three cases: a missing normal picture returns false and leaves the button as it was, a missing pressed picture is skipped, and a full set assigns all three pictures.